Showing a page deep in a long TIFF document is slow, because each page the viewer decodes is found by stepping through the file's pages from the start. Later pages should open just as quickly, still show exactly the requested page, and a page past the end must still be rejected.

Today `DecodePageForScreen` opens the TIFF and calls `TIFFSetDirectory(page - 1)`. That follows the directory chain from the first page every time, so the cost grows with the page number. I let the decoder accept an optional directory start offset and seek there with `TIFFSetSubDirectory`. When no offset is given, it keeps the old lookup by index. The page cache can then probably remember where each page's directory begins and pass that in. I prefer this to keeping the TIFF handle open across calls, because the decoder already opens the file per call and stays self-contained. Either lookup that fails still throws `kImagBadPage`.

The risk is a remembered offset landing on the wrong page. The cache test should write a 14-page document whose pages differ in width, fetch pages 12, 9, 14 and 10 out of order, and check each width against `PageWidth(p)`. Asking for page 15 must still throw `ImagingError`.